The upload count is kept only when the transfer dialog closes as accepted and completed. If the server has already confirmed the whole file but the dialog then ends as failed or stopped, that upload goes uncounted. The count should follow the server's confirmation, not how the dialog closes.

Today OnUpload runs the dialog, through m_runTransfer or exec, and calls RememberUploadCount only afterwards, when the result is Accepted, m_bCompleted is set and check.products holds a value. That ties the count to how the dialog ends. A transfer the server confirmed can probably still end as failed or stopped after that point, and the count is then lost. The dialog now builds a CTransferDrive, and Initialise passes m_onConfirmed to it. So I give the dialog a callback before it runs, and the drive calls it on the interface thread once the file is confirmed. Patching the post-dialog check would not help, because the dialog's result cannot tell whether the confirmation happened.

The callback must be set before exec, since Initialise reads it. It captures remoteFile and a copy of the products by value rather than a reference into check. It still runs before UpdateJobLine, so the job line reflects this upload. The uploaded flag still controls what follows. Tests should pin three cases: a confirmed transfer whose ending fails or stops still records the count, an unconfirmed one records nothing, and the count is recorded once per upload.